When marking a polygon on the picture, a misplaced left click cannot be taken back. The only ways out are to close the polygon with a wrong vertex in it or to live with the stray mark on the picture. Users want Backspace or Ctrl+Z to remove the last vertex and Esc to discard the whole open polygon. In both cases the picture should return to how it looked before those marks were drawn.

Today TPolygonMarking::AddVertex appends to PolyPoints and draws a 2 x 2 frame in lime and blue straight into the bitmap. Nothing records what was under that frame, so a vertex cannot be undone without damaging the picture. I will keep, for each vertex, its position and the four pixels its mark covers, captured with GetPixel before drawing. Undo then restores those pixels in last-first order, which also brings back an earlier mark that overlapped. A pixel is restored only if it still reads clBlue. Anything else means something drew over it since, for example a ball's border, and that pixel keeps its new colour. I prefer this to snapshotting the whole bitmap, which would wipe out later drawing.

Only vertices since marking was toggled on, or since the last right-click close, can be taken back. A closed polygon's marks lie under its fan, so ToggleAreaMarking and the close path both clear the record. ForgetMarks covers a picture being replaced, and the caller probably needs to invoke it on open. Removing a vertex also decrements PolyCount and trims PolyPoints. Tests should pin several points. Overlapping marks must restore exactly, and pixels drawn over must survive. Edge vertices at (0,0) must not fail. Esc should return the count removed, and there must be nothing to take back after closing or toggling.